In the Status and Fault Diagnoses window, picking another node in the node list leaves the previous node's reading on screen under the new node's name. A cycle already under way for the old node can also land after the switch and show its data as the new node's. The window should show nothing ("not read") until the newly picked node's first cycle. Otherwise users misread one node's faults as another's.

Today Node1Change only updates StatusNodeIndex, and it returns early when ConnectionType is 0 or the link is offline. Shown and shownNode_ stay whatever the last cycle decoded. ShowStatusData decodes StatusData without checking it, even when cycleStation_, the station the running cycle reads, no longer matches PassStation(). So one node's values appear under another's label, both from the stale display and from a cycle that finishes late. Dimming the old values would still read as the picked node's last values, so I blank them to EmptyStatusDisplay instead. To know when blanking is needed I track shownStation_, and ClearReadings resets it too.

Edge cases: the forget step runs before the offline/demo early return, so switching while offline still blanks. When shownStation_ is 0 (nothing shown, or the demo), nothing is cleared. Picking the same station again keeps the reading. ShowStatusData simply skips a mismatched cycle. The next cycle fills the display.

Tests should pin down three things: a switch blanks the display, a late cycle from the old station is ignored, and reselecting the same node keeps its reading.